Clearing or removing tasks while they run has two problems. First, a task's termination event can arrive after the clear call has returned. By then its index may already belong to a new task, so a handler can't tell which task ended. Clearing and removing should return only once every termination has been raised under the index the task had.

Second, a conversion that succeeds still logs library errors about options that don't apply to the chosen codec or format. These hide the real cause when something does fail. A clean conversion should log no error at all.

There is already a test showing that removing a running task stops it first, and that ClearAllTasks leaves zero tasks. It says nothing about when the OnTerminate events arrive relative to the call returning. The events are probably raised from the worker threads. If ClearAllTasks only signals the threads and returns, a termination can land afterwards with an index that, once new tasks are added, names a different task. The component side probably needs to wait for each running task's termination to be delivered before the call returns. That also has to hold when a termination handler is slow. The exact implementation still needs a look.

To pin this down I make the race visible rather than hoping for it. I wrap the fixture's OnTerminate so the first termination with a non-negative index sleeps 300 ms before passing the event on. The second termination and the clear both have to wait behind it.

The test adds two tasks on the long input, pauses at the first progress, starts two workers and waits for the pause, then calls ClearAllTasks. At that moment it snapshots the terminated indexes, sleeps another 300 ms and expects the list unchanged. After dropping the -1 entries, which probably come from the all-done notification, the sorted list must be exactly {0, 1}.

I run this four rounds, resetting the recorded terminations, the Slowed flag and PausedOnce each time, because a timing-dependent bug may not show on the first pass. Slowed is a plain bool. Only the first termination flips it, and the round is reset only after the clear has returned, so this is adequate for the test. The new sleeps need <chrono> and <thread>. std::remove and std::sort need <algorithm>, which I should confirm is reachable through the existing includes.

The second concern is log noise. Options set for one output are probably copied onto codec or format contexts where the library rejects them, and it reports that at error level. A test should prove that a successful run logs no llError record. I set the log level to llInfo so that errors certainly pass through. I add four tasks from one generated RealMedia input, each with a different container and codec pair: rv10 with ac3 into .rm, mpeg4 with libmp3lame into .avi, libx264 with libfaac into .mp4, and wmv2 with wmav2 into .wmv. I run them with one worker, wait for all done, and expect every task to finish and then the all-done event for all four. Every record from TakeLogs must then have a level other than llError, and any failure message carries the task index and text.

Other test files are also being tightened around frame rates and bitrates. My part here is only the ordering guarantee and the clean log. The fixes themselves, waiting in clear and remove and not copying options where they do not belong, will probably sit in the component and engine code.